The realtime-sanitizer test covers only the engine's own render path. The LV2 plug-in's `run` and `work_response` also execute on a host's audio thread, and nothing checks that they never allocate, free, lock or wait. A sanitizer test should flag any blocking call there.

In the sanitizer test file, `RenderPathNeitherAllocatesNorLocks` wraps the engine's render work in `__rtsan_realtime_enter`/`__rtsan_realtime_exit`. The plug-in's audio-thread entry points have no such coverage. Before this change, `run` reached the engine's `Process`, which takes `m_lock` via `Threading::ScopedLock`. A sanitizer would flag that even when the lock is uncontended. Now `run` holds an atomic engine flag it only tries, calls `ProcessUnlocked`, and falls back to `SkipBlock` when the flag is busy. That is exactly what this test can confirm.

The allocation test gains an LV2 case that calls a shared `RealtimeTest::runLv2Scenario` with a wrapper around each piece of audio-thread work. I reuse that helper here rather than build a second scenario. The only difference is that my wrapper enters and exits realtime mode around `work()`. I guard the test with `QUORVEL_LV2_DIR` so builds without LV2 still compile. The test should pin down that `run` and the worker answers, on the worker path, never allocate, free or lock.